The About box is written in a fixed mix of Chinese and English: a Chinese title, a Chinese name line with the version "1.0" typed in, an English tagline, and a Chinese OK button. It does not follow the application's chosen language, and the version can drift from the real one. The box should be fully translatable, with English source texts, and should show the application's actual version.

Right now CAboutDlg builds every text with QStringLiteral. The title is "关于 Vantel", the name label is "Vantel，1.0 版", the tagline is "Live picture, photos and recordings", and the button is "确定". None of these go through translation, and the version number is part of the string itself. Other dialogs, such as FindCamerasDialog and the command dialog, are moving to tr() with English sources, so this box should do the same. I will turn each text into tr() with an English source: "About Vantel", "Vantel, version %1", "OK", and a new tagline, "Wi-Fi camera viewer". The version goes into %1 from app_version_text() in app_args.h, so the box cannot drift from the version the program reports. I need to check that the class has Q_OBJECT, so that tr() gets the CAboutDlg context.

The Chinese translation has to give back what users see today, including the full-width comma and the "版" suffix, "Vantel，%1 版". The tagline also needs a Chinese entry. The labels sit in fixed dialog-unit rectangles, so both the English and the Chinese texts must fit them. The window test runs in Chinese and should pin four things: app_version_text() is "1.0", the name label still reads "Vantel，1.0 版", there are exactly two non-empty labels, and each label's horizontalAdvance is no wider than its width.